The program launcher takes seven positional arguments, four of them adjacent booleans. Calls read like "true, false, true", so it is easy to swap the foreground and wait-forever flags without noticing. Callers should be able to say which options they want by name, with anything unstated defaulting to off, while launch behaviour and log text stay the same.

Right now LaunchProgram takes directory, fileName, arguments and then elevated, wait, bringToForeground and waitForever as loose bools. The order on the declaration differs from the order in the comment, which talks about wait and waitForever together while bringToForeground sits between them. Every caller in the AIR install, uninstall and upgrade paths passes "true, false, true", and LaunchPath passes four falses. I plan to bundle the inputs into a request struct with default-false flags. The reason is that aggregate initialization lets LaunchPath shrink to three fields, and callers set flags by name. I considered an enum bitmask, but a struct also carries the strings and keeps the description builder simple.

LaunchDescription should take the same struct, so the log wording stays exactly the same. The three AIR callers share a helper that sets wait and waitForever and applies the IsVistaOrLater guard to elevation. The upgrade path passes elevate as true, which keeps its old IsVistaOrLater behaviour. Any other caller of LaunchProgram probably still needs a look. A test should pin down that defaults mean "open", no wait and no foregrounding, and that wait without waitForever still times out.